Some of the source no longer matches the project's formatter. The message call at the end of a finished job in `Job::ReportEnd`, and a few calls in the recovery code, are laid out by hand. I want them reformatted so a format check passes and later edits don't pick up unrelated whitespace noise.

When a job has finished, `Job::ReportEnd` shows a message. It puts `successText` after any text saved in `linesBeforeSuccess`, joined by a newline, and shows it with the program title and an info icon. The call is currently wrapped by hand. The braced initializer starts right after `ShowMessage(` and the ternary is split across two lines. The formatter instead wants a break after the opening parenthesis so the whole ternary fits on one line. I will make only that change. The message text, title and icon stay the same, and so do the Cancelled branch and the code before it.

The same pass also reaches the recovery code. There, `CodeStripes` calls are reflowed, and a one-line `if (progress && ...) return Failure{...}` that is too long is split. Nothing here changes behaviour, so no new test is needed just for this. The existing tests should still pass, and running the formatter again should leave these files unchanged.